The About box and Options setup dialogs each hard-code where they appear and what Escape does, and the Qt and Win32 front ends each do it separately. About is centred on every show and treats Escape as OK. Options setup is centred only the first time and ignores Escape. This behaviour should come from each window's description, so both front ends stay in step and a new dialog only has to declare it.

In the Qt TAboutBox, showEvent centres the dialog on the primary screen's available geometry every time it is shown. keyPressEvent maps Escape to the OK button's click command, which it looks up by about_box_names::OKButton. TOptions_Setup repeats the centring code, guarded by shown_before_, and swallows Escape. The Win32 versions carry the same rules in Centre_On_Screen calls and IDCANCEL handling. Each rule therefore lives in two places, one per front end, held only by comments.

I'll add a centring mode and an escape_command to Window_Description and set them in each Make(). About gets Every_Show and About_OK; Options gets First_Show and No_Command. A Place_As_Described helper for each toolkit reads the mode, and showEvent calls it with !shown_before_, so TAboutBox now needs its own shown_before_. Escape runs the described command. I'm taking the command from the description, not a button lookup, so a dialog without an OK button still works. A test should check that About is re-centred on a second show, that Options keeps its moved position, and that Escape on About does the same as OK.